The test suites locate the source tree, the built bundle, the test app library, the CA directory and the fake backend through preprocessor macros pasted into string literals. I want every test to get these locations from one shared place instead, so each suite stops depending on its own compile definitions.

Right now this toolkit controls test registers the Material Icons font in initTestCase by pasting TORAVIN_SOURCE_DIR onto "/assets/fonts/MaterialIcons-Regular.ttf" as adjacent string literals. Other suites do the same with TORAVIN_BUNDLE_DIR, TEST_APP_PATH, TORAVIN_TEST_CA_DIR and TORAVIN_TEST_BACKEND_DIR. I plan to replace all of these with accessors in a shared header, such as test_paths::sourceDir(). Then every suite reads its locations the same way, and no file pastes a macro into a literal.

Once the paths are function calls, literal concatenation stops working. Here I wrap the result in QString and append the suffix at runtime. Elsewhere I use QByteArray or QString::fromUtf8. Some places, such as HeadlessEngine and LiveThemeSwitchTest, hand a const char* to EngineProject::assets_path. For those I keep the joined path in a QByteArray member so the pointer stays valid while the engine uses it. In this file the test to keep is that addApplicationFont still returns a non-negative id for the built path, and iconsByName should still resolve.